In a Windows-1252 INI file, a line whose first two bytes are 0xFE 0xFF (for example a key spelled "þÿn") is misread. The reader treats those bytes as a UTF-16 byte-order mark and decodes the whole line as UTF-16, so the key is garbled and its value cannot be found. Such lines should read as ordinary Windows-1252 text, like every other line. Rewriting the file must keep their bytes unchanged.

IniDocument::parse splits the body at '\n' and passes each piece to decodeText. decodeText starts by asking utf16Mark whether the bytes begin with a UTF-16 byte-order mark. If they do, it decodes the whole input as UTF-16. That check only makes sense at the start of a file. Applied to a single line, it catches any line that begins with "\xFE\xFF" or "\xFF\xFE", which in Windows-1252 are just "þÿ" or "ÿþ". The per-line UTF-8-or-Windows-1252 fallback already sits inside decodeText's loop. I'll pull it out into a decodeLine function that never looks for marks, have decodeText's loop call it, and have parse call it instead of decodeText. I could strip marks in parse before calling decodeText, but giving each line its own decoder is clearer and avoids duplicated logic.

The test should add a line "\xFE\xFFn=1" to the Windows-1252 fixture. Reading key "þÿn" must give "1". The rewritten bytes must still contain that line verbatim, next to the existing CONTRASEÑA and NOMBRE lines.